Clicking Start in the window never offers to go on with a night of the same plan that was stopped half-way in the image folder, although that is what the resume offer is for. The operator should be asked, and answering Yes should continue with the next image of the interrupted row. Saved images and finished rows must not be taken again.

PlanChecksum hashes every plan cell past the first row and column as it stands, and the journal records that checksum when the run starts. A run writes the standard filter into empty filter cells. So once a night has run, the grid that OfferResume, ChooseResume and OpenJournal hash later no longer matches the grid the journal recorded. CheckResume then probably sees a different plan and returns no Resumable verdict. I could try to take the checksum at a fixed moment, before any filling happens. But three callers compute it at different points in the run's life, so that would be fragile. Instead I make the checksum itself read an empty cell in kColFilter as std::to_string of the standard filter.

This means PlanChecksum takes the standard filter as a second argument, and all three callers pass Settings.Standardfilter. A cell that explicitly holds the standard filter then hashes the same as an empty one, which fits, since the run treats them alike. Journals written before this change with empty filter cells probably stop matching. A test should stop the run after m31-L-001.fit, then press Start on the same folder. It should check that the unfinished-night question is asked, that the log reports resuming in row 3 after 1 saved image with the roof closed, that the first file is untouched, and that the remaining images exist.